The alloy search holds on to every candidate that meets the targets until the search ends, and only then sorts them and keeps the best `top_k`. With a large number of draws and a small `top_k`, memory grows with the number of passing candidates, not with the size of the answer. The search should hold no more than `top_k` candidates at any time. The result must stay exactly the same: highest score first, scores that are not numbers after all others, equal scores in drawing order, and cancellation still honoured while ranking.

Today `optimize_alloy` appends each passing candidate to `kept`, and copies its composition and its estimate into two shared arenas, `compositions` and `estimates`. It reserves `min(n_candidates / 4, kReserveCap)` entries up front. After the loop it runs `std::stable_sort` with `ranks_before` over everything, polling `cancel` every `16 * kPollEvery` comparisons, and copies out the first `min(top_k, kept.size())`. Nothing bounds the arenas by `top_k`, so a long search with a lenient target keeps every passing candidate and all of its estimate values.

I want a fixed-capacity "best of a stream" structure that exactly reproduces the stable ranking. I'll add a small class to the header, `BestScores`, and give it a unit test of its own. It keeps a heap of entries holding a score, an arrival counter and a slot index, with the worst entry at the front. The comparator `before` puts non-NaN ahead of NaN, then the higher score first, and otherwise the earlier arrival. Because arrival breaks every tie, this is a strict total order, so `ranked` can use plain `std::sort` on a copy and still match the old stable sort. All NaNs count as equal among themselves, and -0.0 and 0.0 compare equal through `!=`, so both fall back to arrival order, as `ranks_before` did.

Once the heap is full, a new score enters only if it ranks strictly before the current worst. An equal score arrives later and so ranks after, so an earlier candidate is never displaced by a tie. When an entry is pushed out, the newcomer takes its slot. That lets the caller keep candidate data in a plain vector indexed by slot and reuse the storage. I considered keeping the arenas and trimming them with `nth_element`, but the arenas still grow between trims. `std::priority_queue` hides its storage, and I need to iterate it for the ranking and reuse slots. So I'll write a vector with `push_heap` and `pop_heap`.

In `optimize_alloy`, `Kept` becomes self-contained. It holds the score, a fixed array of five composition pairs (matching the five `constituents`), and an `estimate` vector that is cleared and refilled, so a reused slot keeps its buffer. When `offer` returns a slot equal to `kept.size()`, I append a new entry; otherwise I overwrite the existing one. The reserve becomes the minimum of `top_k`, `n_candidates / 4` and `kReserveCap`. The output loop walks `best.ranked(cancel)`, which moves the comparison-count cancel check into `ranked`, and the per-candidate `kPollEvery` check stays.

I also need to handle the edge cases. With `top_k` of 0 the heap is full from the start, so `offer` must return nothing for an empty heap at capacity 0 rather than read `front()`. When `top_k` is larger than the number of passing candidates, every one is kept and the ranking is just the sorted whole. Infinities behave like ordinary large numbers. The doc comment on `optimize_alloy` should now point to the BestScores ranking and state the bound of `top_k`.

The tests should compare `BestScores` against a plain stable-sort reference over many streams. These include empty streams, all-NaN streams, streams of equal scores, ascending and descending runs, random draws from a pool with ties, signed zeros, NaN and both infinities, and spread-out values, all run with `top_k` of 0, 1, 2, 5, 17, the stream length and beyond it. The tests should also check that each returned slot is at most the number of slots already used and that `size()` never exceeds `top_k`. A search-level test should write out the search plainly, keeping every passing candidate, and check that `optimize_alloy` returns the same ranked candidates.